When a design's picture is saved or printed at a resolution too low for its box on paper, the user gets no sign of it and learns only from the printout. Saving or printing should warn, naming the picture and its effective dpi on paper.

Right now mnuPicSaveClick and the print path log a single message, "保存しました。" or "印刷しました。", and nothing about the pictures placed in the design. A picture that is only a few pixels wide but stretched over a large box still prints blurry, and nothing warns the user. I want the window to look at each picture against its box, and when it comes out coarse, to log a Warning first, starting with "画像「picture.png」は紙の上で約 N dpi です。". The usual success message still follows. I check at save and print time instead of when the picture is loaded, because the box size and the output are only settled then.

This round-trip test reopens a saved design and exports at 72 DPI, so the same picture now triggers the warning. It should expect two messages: the first starts with the picture's name and the second is still "保存しました。". The precise wording and the Warning kind belong in the output tests, and this test only needs to pin the count and the order.